Two host UI tests, the top-bar one that saves and then deletes a preset and the new-user road test, each spell out the same long sequence of steps. They open the preset browser, pick SAVE AS..., wait for the SAVE PRESET dialog, check its layout, click into the name field, select all, type a name and press Return. The two copies have already drifted apart in how they pick the entry, which picture names they use and which checks they make. The step should live in one shared place so both tests save the same way and future fixes land once.

Today the top-bar test opens the menu, expects exactly 6 rows and clicks row 5. It then waits for "^SAVE PRESET$", asserts 4 rows and 2 columns in row 3 (SAVE and CANCEL), clicks row 2, sends ctrl+a, types "Night Swell" through xdotool and presses Return. The road test does the same thing with looser checks. It only requires a non-empty menu and clicks the last row, it skips the column check, and it uses its own picture names. Afterwards the top-bar test reuses `menu` as a mutable variable for the later YOURS/DELETE menu.

I'll put a `saveThroughTheDialog(presetButton, name, pictureFolder)` helper next to `openMenu` and `openSubMenu` in the shared host-test header. It takes the last menu entry, because SAVE AS... is last while the current preset is a factory one. That works for both callers, whereas a hard-coded row 5 fits only one of them. It keeps the stricter dialog checks, including the two-button row. Because it uses ASSERT_* inside a void function, the header needs `<gtest/gtest.h>`, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assert inside it stops the test. Otherwise the test would carry on into the pumpUntil waits. The exact-six-rows check in the top-bar test is lost. I accept that, because the helper's job is saving, and the later 8-row check still covers the grown menu. Both callers now write the same "host-preset-menu.png" and "host-save-dialog.png" pictures.

In the top-bar test the following menu becomes a fresh `const auto menu`, since the first one now lives inside the helper. What a test should still pin down is unchanged: the preset file appears under the typed name, and the dialog window closes.